When a bar chart has many points, each bar gets narrow, but it is still drawn with the same fixed depth. Cylinders and boxes then look like thin slabs smeared along the depth direction. Bars should keep their usual depth when there is room, but never be deeper than they are wide, so narrow bars still look round or boxy.

Right now both painters use the fixed constants kBarFrontZ = 0.15 and kBarBackZ = 0.85. PaintBox projects the front face at the front depth and offsets the back by the difference. The cylinder painter uses their midpoint and half-difference as its centre and radius in depth. So every bar is 0.7 of DepthOffset() deep whatever its width. With many slots, the front-plane width shrinks while the depth stays the same, which causes the smearing. I am adding a layout method, BarDepthSpan(). It keeps bars centred at depth 0.5 and uses a share of at most kBarDepthShare (0.7), capped at the bar's front width divided by the length of the depth vector. The limit is about geometry, so I am putting it in the layout rather than duplicating it in both painters, and both painters now ask the layout for it.

Edge cases: when the depth vector is zero (a flat view) or there are no slots, the cap is skipped so there is no division by zero. All bars share one width, so measuring BarSpan(0, 0) is enough. This probably needs a look if bar widths ever differ. The header comment needs updating because it still names 0.15 to 0.85. Tests should check that wide bars still give 0.15 to 0.85, that narrow bars have a depth span of about their width over the depth length, and that the span is centred on 0.5.